The engine's condition tests repeat themselves. Every engine test file declares its own aliases for the fixture and for a list of wide-string names; some call that list Names and others call it Calls. The table-driven condition test is split into six per-type case builders, each with its own test instantiation. Every case spells out its whole condition element, and every expected result is a vector even though at most one page ever runs. I want the condition cases tightened into one compact table, with the shared name-list type and the fixture available to every engine test without per-file boilerplate. The tests must keep checking exactly what they check now.

Today each engine test file opens with a using-declaration for EngineTest::EngineFixture, and most add a local alias for std::vector<std::wstring>. That alias is called Names in some files and Calls in others. In the condition test, six functions (CommandLineCases, FileExistCases, FloatCompareCases, IniCases, RegSzCases, LanguageCases) each return a vector of Case. Each has its own INSTANTIATE_TEST_SUITE_P with a CaseName helper. Every condition string is built by Condition(), which takes the type as part of a free attribute string. The setup lambdas are spelled as std::function<void(EngineFixture&)>. Case::expected is a Names vector that always holds either one entry or none.

The repetition comes from two places. The fixture lives in a namespace every file has to import, and the name-list alias is redeclared in each file. I'll drop the EngineTest namespace from EngineFixture.h and EngineFixture.cpp and declare Names once at global scope in the header. Then every file just includes the header. The files that said Calls switch to Names, since host.calls and the paged names are the same type. The alternative is to keep the namespace and add a shared alias inside it. That still leaves a using-line per file, so it removes less of the boilerplate. The cost of my approach is a global alias in a test-only header, which is acceptable here.

In the condition file I'll merge the six builders into one AllCases list under a single instantiation. The suite prefix moves into each case name: CommandLine_..., FileExist_..., and so on. Gtest parameter names must be alphanumeric or underscore, and these names are. The lambda that returns info.param.name replaces CaseName. C(type, attributes, children) makes the type a required argument, so no case can forget it. Compare builds the three-way floatcompare element. A SetUp alias shortens the setup lambdas, and Args and Lang keep their bodies. Shared attribute prefixes become local strings: the ini file and section, and the registry path with root in lowercase and uppercase. Having both forms keeps the root-name spellings the old cases used.

Edge cases need care here. expected becomes a const wchar_t*, and nullptr means no page ran. That is different from L"", which means the empty-value case page ran, as in Ini_MissingEntryMatchesEmptyCase and RegSz_DwordIsUnreadable. The comparison builds Names{c.expected} only when the pointer is non-null, so the two stay distinct. Some cases do not fit the shared prefixes and must stay literal. Ini_NamesIgnoreCase uses section='GAME' with entry='lang'. Ini_EmptySectionRunsNeither needs section='', and Ini_MissingFileRunsNeither needs absent.ini. Attribute order inside the element changes in places, such as the registry path now coming before file. XML attribute order should not matter to the engine. The setup for FileExist_ConcatenationAddsNoSeparator still changes directory to root. ENGINE_TEST_FILE is still unset after each case.

Other places need follow-up. Every engine test that named EngineTest:: must compile without it: the execute, action, start, posted-call, page and mutex tests. Any remaining file with a local Names or Calls alias would redundantly redeclare the global one or leave a stray name, so I should search the test tree for those. The <string> and <vector> includes can go from files that get them through the fixture header.

The test should pin down exactly what it did before, one case per behaviour. The case count and expectations stay the same, and only the names gain a prefix. After the change I'll check that the listing shows every previous case under the Engine/ConditionTest prefix. I'll also check that the T, F, empty-string and no-page outcomes still all fail when the engine misbehaves.